The program's live-state reader and the overlay each keep their own copy of the collector pipe loop: open the pipe, pause before retrying when it fails, read frames, handle a broken or cleanly closed pipe, and pace reconnects after a clean end. The copies already differ in small ways, such as how a missing pipe is recognised and what unit the pauses use, and any fix has to be made twice. There should be one reconnect loop that both sides use, with the live state seeing exactly the same connection, error and retry behaviour as today.

Today `collector_reader_thread` runs its own loop until the stop flag is set. It opens the pipe through `options.open`, which defaults to a lambda around `open_pipe` with read access. When opening fails, it marks the state disconnected and clears the capture. A refused pipe sets `refused_link_text` as the last error, any other error except an absent pipe sets "coletor inacessível: " plus the error text, and then it sleeps for `kRetryPause` (one second). When opening succeeds, it tells `ReconnectPacing` the pipe opened and reads frames with a `FrameReader`. A read error calls `link_lost` with `lost_link_text` and pauses. A clean end calls `link_lost(std::nullopt)`, drops the connection, and sleeps for whatever wait the pacing asks for. Every frame counts toward the pacing and goes to `apply_message`.

The overlay's `collector_link_thread` is almost the same loop. It has the same pacing and a one-second retry, but its own endpoint interface asks the endpoint whether an error means "absent" and sleeps in milliseconds. Two loops built this way drift, and one of them already decides absence differently. So I want the loop in the messages library, driven by two small parts. An endpoint supplies open, sleep and now. A listener is told about a failed open, each message, a frame failure and a clean close, and each callback returns whether to go on. The listener also reports whether the loop should keep running. The overlay can then stop when its channel is gone, and this reader can stop on its flag.

For this file that means two adapters and no loop of my own. The endpoint wraps the options. If a test supplied `options.open` it calls that with `options.pipe`, otherwise it uses the shared real pipe endpoint for that name. Sleep and now go to `options.sleeper`, which is still defaulted to the system sleeper first. The listener holds the live state and the stop pointer. I keep the open-failure handling word for word, including the rule that an absent pipe leaves the last error alone, because that is the normal state while no collector runs. Absence is now decided only by `is_pipe_absent` on the error, which matches what this file did already.

Some edge cases need care. A null stop pointer must mean "keep running". The listener keeps a reference to `options.stop`, which is fine because `options` is a local that outlives `run_link` in the same function. The old clean-end path closed the pipe before the pacing wait, and a frame failure was followed by the retry pause. The shared loop probably does both, but I still need to check that in its code, because the live state relies on reconnects being paced. Messages come as non-const references so the overlay can move them; here I only read them.

The pipe client header moves into its own pipe library, so the includes change here and in the overlay. The overlay's scripted test endpoint switches to the shared interface: sleeps take `Clock::duration` and are logged rounded up to milliseconds, and "absent" becomes a real not-found error code instead of a message match.

Tests should drive this reader through a fake `open` and a fake sleeper. They should pin down that an absent pipe keeps the previous error, that a refused pipe gives the refused text, and that other errors get the "coletor inacessível: " prefix. They should also check that a broken frame calls `link_lost` with its text before a pause, that a clean close calls `link_lost` with no error and then waits as paced, and that setting the stop flag ends the thread.